The ZIP reader and the error headers have been renamed: the reader class is now TwbZIPReader in wbZIPReader.h, and the errors live in wbErrors.h. This compound-file test still uses the old reader name and headers, so it no longer builds against the library. It needs to build again and keep checking that the decrypted workbook packages open.

This test file includes wbCryptoExceptions.h and wbZIPUtils.h. Its ExpectWorkbookPackage helper builds a TwbZIPStreamReader from the unique_ptr'd memory stream. It then checks that xl/workbook.xml exists and that every entry extracts. Elsewhere, the reader source now lives under wbZIPReader.h and defines TwbZIPReader, and the sibling tests include wbErrors.h. So this file's includes and its one use of the reader type are stale. The fix is to update them here, since the helper's behaviour stays the same.

The owning constructor that takes a unique_ptr still exists on TwbZIPReader, so the call keeps the same form. Whether wbErrors.h supplies everything this file used from wbCryptoExceptions.h (presumably the decryption error types that some tests catch) still needs a check, because the crypto-specific names may have been merged or renamed. The existing assertions stay as they are: the package is non-null, sits at position 0, contains xl/workbook.xml, and each entry extracts.